Several folder-watch tests wait a fixed 150 ms after replacing a file on disk. Then they assert that the running app did not take the new contents, for example that a reload was held back while a dialog was open, or that this run's edits were kept. On a slow or busy machine the watcher may not have looked at the folder yet when the check runs. The test then passes without testing anything, and on a fast machine it wastes time. These tests should wait until the watcher has actually looked at the folder after the file was replaced, and fail if that never happens.

Today the Folder tests call replaceByRename on tel.txt or todo.txt and then QTest::qWait(150). Next they EXPECT that nothing changed: ntphone stays 2 under the open add-phone dialog, the board text stays as edited here, and "電話する" stays while a done flag is set. These are negative checks. If the watch has not looked yet, they hold anyway, so a sleep proves nothing about whether the reload logic held back. The settle delay is set to 20 ms and the recheck delay to 30 ms, so the watch is probably quick, but the sleep does not guarantee it has run.

I plan to give FolderWatch a looked signal that is emitted each time it has examined the folder. The fixture gets a small looksAgain() helper that makes a QSignalSpy on it and returns looked.wait(3000). Each qWait(150) becomes ASSERT_TRUE(looksAgain()). The spy is created after the rename, so it probably relies on the settle delay keeping the look asynchronous, with the look happening only once the event loop runs inside wait(). That needs checking against how FolderWatch schedules its work, because a look that finished before the spy existed would be missed and the wait would time out. I prefer a signal over polling with eventually(), because there is no positive state to poll for. The point is exactly that nothing changes.

The Notifier tests have the same kind of problem. They sleep 200 ms after invoking another program's action. Those waits should become spies on DesktopNotifier's snoozeRequested and openRequested signals, with a count of exactly one, since D-Bus messages arrive in the order sent. A test should pin down that the watch really looked at the folder and still did not apply the change while the dialog was open or local edits were pending.